The recent-asset cache lets go of entries too early. It holds only a fixed handful of entries, so by the time a page load's preloads are asked for again, the rest of that page's scripts have already been requested and pushed them out. Each preload then gets decompressed a second time. I'd like recently served small assets to stay kept across a whole page load, and to be let go, oldest first, only once their combined size passes a fixed memory limit. Memory use must stay bounded, and large entries must still never be kept.

Today `RecentAssets::resolve` keeps any decoded asset whose size is at most `kMaxKeptBytes` (64 KiB). Once `kept_` holds `kSlots` (four) entries, it erases the front before pushing the new one. Its budget is therefore a count of entries, not of bytes. The existing test shows the effect: after four other paths, "/style.css" is decoded again. That is exactly the pattern of a page load, where the preloads come back after the rest of the scripts, so the cache misses when it matters most.

I'll replace the slot count with a running byte total, `kept_bytes_`. Each kept entry adds its size. After the push, I drop entries from the front, which are the oldest, while the total is over `kMaxKeptBytes`, now 256 KiB. The per-entry ceiling becomes its own constant, `kMaxEntryBytes`, at 32 KiB. Keeping it well under the total means one entry can never exceed the budget on its own, so the loop cannot empty `kept_` and then read `front()` from an empty vector. I considered just raising `kSlots`. But a count gives no real memory bound once entries vary in size, and a byte total is what keeps memory flat. The lower per-entry ceiling means entries between 32 and 64 KiB stop being kept, which I accept for a predictable budget. The header comment and the removal of `kSlots` go together. Anything else that refers to `kSlots` probably needs a look.

For tests, the old expectation flips: "/style.css" stays kept after the four other lookups. A new test should fill the budget with nine 30,000-byte entries, 270,000 bytes in total, just over 256 KiB. After that, "/i.js" still serves the right bytes, "/b.js" is served without decoding, and "/a.js", the oldest, has been evicted and is decoded again. A path that is not found should still keep nothing.